The three ticks on the info window are meant to be read-only indicators that only the program sets. Today they simply ignore mouse presses, which lets those presses fall through to whatever lies beneath, and nothing stops key input from reaching them. No user action, mouse or keyboard, should ever change a tick, while the program can still set them.

Right now the constructor gives Check1, Check2 and Check3 the Qt::WA_TransparentForMouseEvents attribute. That does keep clicks from toggling them, but the press is not consumed: Qt hands it to the widget underneath, probably the dialog itself. Key events are not covered at all; the current comment relies on the boxes never getting focus, and that is set in the .ui. I would rather have the boxes swallow input outright than pass it along or depend on a single guard. So I install the dialog as an event filter on each box and override eventFilter (declared in the header beside keyPressEvent) to return true for mouse press, release and double-click and for key press and release. Every other event goes to QDialog::eventFilter, so painting and state changes still work.

The filter does not check `watched`. That is fine while the three boxes are the only objects it is installed on, but if the dialog ever filters another widget, that widget would lose its input too. Calling setChecked from code is unaffected. A test should click, double-click and send Space to each tick and confirm its checked state stays the same. It should also confirm that setChecked still changes the tick and that cmdOK still holds the initial focus.